Typing in a memo cell through an input method is fragile. Pressing elsewhere in the window, switching months or Alt+arrowing away can lose the text being composed or land it in the wrong cell. The candidate window stays at the old cell when the focus moves. Some input methods deliver a commit twice, so the text doubles. Growing the window can close the editor mid-word. When the editor refuses a change, such as a character the file cannot hold or a full cell, the text is quietly put back with no word of why. Composed text should always end up once, in its own cell, and any refusal should be explained without interrupting typing.

Today a refused edit goes through `restoreEditorText(text)`. It carries no caret, so the caret probably ends up somewhere other than where the user was typing, and nothing says why. `fitFocusRowToEditor` answers with a bool, which mixes "how tall must the row be" with "can it be that tall". `FormResize` compares the editor against the live viewport. That viewport shrinks for a moment while a scroll bar shows as the window grows, so the editor closes under the user's fingers.

I'll split the sizing into `editorRowNeed` and `editorRowFits`, so a change can be judged before it is kept. `refuseEditorChange` will put back the kept text with the caret and say why in a non-modal `PassingNote` beside the editor. A message box would stop the typing and the composition with it.

For input methods, `commitComposition` runs before anything moves the keyboard or the month: a press elsewhere (caught by an application-wide filter, not one hook per widget), `showMonth` before saving, and Alt+arrow. `tellInputMethod` runs wherever the focus cell moves. A second delivery of a just-committed string is dropped by remembering it with a timer. `handingOn_` keeps an event the grid forwards from being judged a second time by the editor's hook.

Tests should pin down several cases:
- a press elsewhere commits into the original cell;
- a month switch saves the committed text;
- a duplicated commit appears once;
- growing the window keeps the editor open;
- a refused character leaves text and caret in place and shows the note.

The scripted dialogs need a hook that runs while a box is up, so timers can fire during it.